On X11 the main window does not reliably end up with its frame flush against the bottom-right corner of the work area beside a panel. The window manager adds the frame after the window is shown, and the program sometimes places the window using stale or empty frame extents, so the frame either overhangs the work area or stops short of the corner. Also, where Tahoma and Segoe UI are missing, a taller fallback font clips the underlines and descenders of the 14-pixel value labels. The window should sit exactly in the corner and the labels should draw in full.

Right now placeAtWorkAreaCorner reads the frame through the member frameMargins(), which subtracts geometry() from frameGeometry(). It then moves the window so that the frame's top-left corner lands at the work area's corner minus the outer size. FormShow places the window once. The only other chance to correct it is replaceOnceFramed, which compares the current margins with placedWithFrame. From the code, that check appears to run only from events that come back to the form, such as the move event the placement itself triggers.

I see two causes. First, frameGeometry() only shows what Qt believes the frame is, and that can lag behind the window manager. Second, when the frame extents arrive, Qt gets no event for them, and sometimes they arrive only after the first exposure. A move() that places the frame corner therefore uses a wrong frame, and nothing later notices. So I am adding a FrameExtents(window) helper that reads the extents the window manager reports. The exact source it reads still needs checking in its own file. I will drop the member frameMargins(). I will also stop asking Qt to place the frame. Instead I set the client geometry myself: the client's bottom-right goes at workArea.bottomRight() minus the right and bottom extents, and the top-left follows from width()-1 and height()-1 under QRect's inclusive corners. Once the client is placed correctly, any frame the window manager draws around it lands in the corner.

There is no event to hook for late extents, so FormShow polls instead. It arms single-shot timers every 50 ms up to kFrameWatchMs, which is 1000 ms, and each one calls replaceOnceFramed. That function replaces the window only while placed is set and the extents differ from placedWithFrame, so most timer ticks do nothing. placedWithFrame is still recorded before the geometry change, because the move event comes back into the same path. The timers are parented to the form through QTimer's context object, so they will not fire after the form is gone. A work area that is empty or unknown still leaves the system's position untouched.

For fonts, I add a one-time set of substitutions, guarded by a static, that maps Tahoma and Segoe UI to Liberation Sans and then DejaVu Sans. The constructor calls it before setting the Tahoma font, so the fallback keeps similar metrics.

The placement test should pin down that the frame edges meet the work-area corner beside a panel on either the bottom or the side, even when the window manager frames the window after it is shown. The test harness's panel reservation should retry the map, because a freshly started window manager can miss it. The close-during-upload test should poll until the window disappears instead of sampling a fixed number of times. Sanitizer runs need suppression options for system libraries.